The batch tool's tests still expect every run to be written to a CSV journal beside the template. Run history is moving to a numbering register kept in the template's folder, and the tests need to follow it. They should count and classify runs from the register, confirm that no journal file appears any more, and still catch a run as soon as it is under way. There is also a gap to close: `--output` must never overwrite a file the program keeps, such as the template itself, the register or an old journal. Any such run should be refused and leave that file untouched.

Today these tests count runs by reading the journal directly. The fixture's `Records()` calls `ReadJournal(JournalPathFor(...))` and returns the number of records. The bad-input test then expects exactly `factura.journal.csv` in the folder and two records, a start and a failure, both from the one run that tried to write into a missing folder. The signal test waits for that record count to grow before it sends the signal. Once runs go into the register, these checks measure something the tool no longer writes, so they stop being correct.

I'll replace `Records()` with `Runs()`, built on a shared `RegisterRuns(kFactura)` helper that returns a run list. I want the helper shared because the register-focused test file needs the same view, and it's better not to repeat the opening of the register in every test. That also lets this file drop its direct include of the journal header. `RunList` and `JournalRun` probably reach it through the support header, and I still need to check that. The register works in whole runs rather than start and end records, so the expectation changes from two records to one run whose `Outcome()` is `Failed`. I'll also check that the folder holds no `*.csv` files, which makes "no journal is written any more" an explicit check.

The more important addition is about what `--output` may overwrite. With a register in the template's folder and old journals possibly still there to be imported, a careless output path could destroy the numbering history or the template. I'll add three refusal cases, all expected to exit with status 1 (refused, not a usage error) and to name the file in their one line. The cases are printing onto the template itself, printing onto `Registro.sqlite` in the folder, and previewing onto `factura.journal.csv`. The preview case matters too: it is a separate command, and it needs the same guard.

Two things show these refusals happened before any run started. The first is that the loop's existing check still holds: only `bad.pla` is left in the scratch directory. The second is that the register still holds only the one failed run. To prove the template survived, I'll compare it byte for byte with the engine fixture using `cmp`. That is a stricter check than a size or parse comparison.

The signal test keeps its structure. It now polls `Runs()` until the register holds the new run, or until the process exits, with the same loop bound so that a broken tool cannot hang the test. The comment should say the run is under way once the register holds it. The exit codes 130, 143 and 129 stay as they are.

The disk-full test runs the tool under `ulimit -f`. At 100 blocks the limit was sized so that a small journal line fits but the document does not. Register writes probably take more space than one CSV line, and if the register cannot be written the run would fail for the wrong reason, before it ever reaches the PDF. I'll raise the limit to 400, with a comment saying it leaves room for the register's records and not for the document. With 3000 sheets the PDF should still exceed that, and the test should still show that the old output file keeps its contents.